The music player gives FluidSynth only the presets of the instruments the tune plays. FluidSynth still reads each note's samples from the soundfont file while the tune renders, so the device's audio thread can wait on the disk and skip. All of the tune's part of the soundfont (presets, instruments and samples) should be read when the tune loads, so that rendering never touches the disk. Loading a tune from another soundfont path must read that file again, not reuse the old one. Tests should be able to tell whether the synthesizer holds only the tune's part or the whole file.

Today FluidMusic::load takes a MIDI tune and a soundfont path, and gives the synthesizer a view of the soundfont that keeps only the presets of the tune's instruments (from SoundFontView.h). Samples are read lazily, only for notes that sound, and that reading happens inside render on the device's thread. The class remembers m_instruments and m_soundFontPart, so it reads the soundfont again only when the instruments change. It does not remember the path, so a load with a different soundfont but the same instruments would keep the old bank. I want the part built from TuneSoundFont.h, where the whole part, samples included, is read up front at load time. I also want m_soundFontPath stored next to the instruments, so that a new path triggers a reload.

The reload decision and the read itself are getting more involved, so I'm pulling them out of load into a private loadSoundFont(path, instruments, error). It reports failure through error, as load already does. I'm also adding a public holdsOnlyTheTunesPart() accessor that returns m_soundFontPart. Tests can use it to confirm the tune's part was used rather than the whole file, which FluidSynth may still be handed in some cases. The fixture notes say FluidSynth, given the whole file, makes something of a few damaged soundfonts, so that fallback path probably still exists. I'll need to check how loadSoundFont picks between the part and the whole file. The header comments have to change as well: they now name TuneSoundFont.h and say that nothing is read at render time.

Tests should pin down several things. First, a tune loaded with a soundfont reports holdsOnlyTheTunesPart() as true. Second, switching soundfont paths reloads the bank. Third, each damaged soundfont from damagedSoundFonts() is refused by the reader, or left silent, without crashing. The reader tests should check that each sample's points in the part match the same-named sample in the whole file. The fuzzer should read back every byte of the part and confirm its RIFF length.